The trailing comments on the dispid constants are out of line. TitleArea and Refresh have their comments at one column, and WindowProcSimulation, the longest line, has its comment further right. The sources should match the project's formatter output, so a clean reformat leaves this block unchanged and review diffs show no formatting noise.

In the dispid namespace, TitleArea and Refresh carry trailing comments (the argument list and "([bTimer])") padded to one column. WindowProcSimulation's "hidden (nMsg, wPar, lPar)" comment sits further right because its declaration is longer. A formatter that aligns consecutive trailing comments would pull all three to the column of the longest line. So the block, as it stands, is not what the formatter produces. Other test files show the same drift: long calls and initializer lists need wrapping, and some lines are now short enough to join. This looks like one formatting pass over the tree.

The fix is purely whitespace. I pad the TitleArea and Refresh comments out to WindowProcSimulation's column rather than shortening that line, since the constant names and values must stay as they are. Nothing changes behaviour, so no new test is needed. Running the formatter in check mode afterwards should report no differences. The existing test that matches every member name to its dispid should keep passing untouched.